The patch step that loads the database catalogue still trusts each file's own signature alone. Self-update and module updates now read the folder's signed release manifest first, so the patch step is the one place where a stale, expired or rejected release can still be applied. When a signing key is set, a refused release should load no patches at all. An accepted release should govern every file the step takes.

Today upddb fetches v7/dbcab.db and passes it to signatureAccepted. When the source has a public key, that function downloads the matching .sig and checks the file against it. Nothing ties the catalogue to the manifest the other update steps now honour, so the site's release policy has a gap. I open the step with a ReleaseGate built from source.publicKey, a fetch lambda over ftpget and conn(). If it is refused, the catalogue is not even fetched, and the gate has already logged and recorded the refusal. Either way I put a pointer to the gate on source.release. signatureAccepted then defers to release->accepts whenever the gate is in force, and falls back to the .sig path when it is merely open. That fallback keeps a site that has never accepted a manifest working as before. Putting the gate on the source, rather than checking only the catalogue here, probably lets execfile's own downloads go through the same check.

The gate lives only inside this block, so I clear source.release once the block ends. The early return when execfile fails leaves the pointer set, though. I still need to check that source does not outlive this scope there. Tests should cover three cases: with no key, behaviour is unchanged; with a refused manifest, nothing is downloaded or executed; with a manifest in force, a catalogue that does not match is warned about and not executed.